The backup and restore progress window shows only a bar, so during long runs staff cannot tell which file is being handled, how much is done or how long is left. Please add detail lines under the bar: the current file, shown relative to the data folder when it lies there, plus files, megabytes, elapsed time and an estimate of time left. The same window should also check an existing backup against its checksums. Unattended runs must never wait on a disk prompt. When a run ends in error and a report was written, offer to open that report.

Today the dialog's only mode switch is a BOOL, m_bBackupMode, which picks BackupThreadProc or RestoreThreadProc in OnInitDialog. InitProgressRange sizes the bar from GetRoot()->CalculateSize() and doubles it when gVerifyAfterBackup is set. AddProgress collects kilobyte units and ShowPendingProgress offsets the bar at most once per interval. Nothing else is shown. AskForMedium and AskForDisk always put up a box, even when nobody is there to answer. ShowError and ShowErrorText each flush the pending progress and then call ShowBox on their own.

A third mode, the checksum check, does not fit a BOOL, so I am replacing it with an EMode enum of Backup, Restore and Check. The check gets its own constructor that takes only the backup folder, because it has no item tree, and its own CheckThreadProc. It follows that InitProgressRange must not call GetRoot() in check mode. The size comes instead from ListedBytes on CDirectory::CreateFileNameForDisk(GetBackupDir()), which is the bytes the medium's checksum list names. The file total stays 0 there because no tree is counted. I still need to look at how the counts string reads with that 0.

For the detail lines I keep byte and file counters beside the pending units. AddProgress adds to m_nBytesDone. The total bytes are doubled together with the units when verifying, so the ratio stays honest. The worker reports each file through a new SetCurrentFile override. It strips m_strDataPath with a case-insensitive compare of the leading characters and bumps m_nFilesDone. The data path and the start tick are captured in InitProgressRange on the dialog thread, before the worker starts, so the worker only reads them. Redrawing the detail lines rides on ShowPendingProgress, so it follows the same throttle as the bar and costs nothing extra. SetStatusText resets the file counter, so a verify or delete phase counts its files afresh, while bytes keep accumulating against the doubled total.

The counts text goes through FormatMessage with IDS_PROGRESS_COUNTS. FormatMessage inserts take no floating-point values, so the megabytes are formatted into strings with "%.1f" first. Durations read "h:mm:ss" from an hour up and "m:ss" below that. The time-left estimate is a linear extrapolation from elapsed seconds and bytes done. It is added only when some bytes are done, the total still exceeds them, and at least 2 seconds have passed. That avoids a division by zero and wild early guesses. The prefix compare is a plain leading-text match, so a sibling folder whose name starts with the data path would also be shortened. I can live with that for display.

For unattended runs, AskForMedium and AskForDisk return FALSE at once when gAutomatedMode is set, so the worker treats the prompt as cancelled rather than hanging. The medium side now writes run and per-medium reports, and an OfferReport hook records the report path. ShowErrorText then asks Yes/No with IDS_OPEN_REPORT appended and calls OpenReportFile when the user agrees. The box runs through RunOnDialogThread because errors come from the worker. When automated, or when no report path is set, it falls back to the plain ShowBox. ShowError now formats its text and delegates to ShowErrorText, so the progress flush happens once and the report offer applies to both.

Tests should pin down several things. FormatDuration should give "5:09" under an hour and "1:05:09" above it. No time-left text should appear before 2 seconds or with zero bytes done. A path under the data folder should be shown relative to it. The file counter should reset on each status change. In automated mode no disk or medium prompt may appear. A check-mode dialog should size its bar from the listed bytes without touching a root item. The header also needs the enum, the counters and the new overrides.